Writing a report to an output file is slow when the report is produced as many small pieces, because each piece is written and flushed on its own. Large outputs should be written in far fewer, larger writes. The file's bytes must stay the same. A failure must still be reported as one line that starts with the option and path, and production must still stop once writing fails.

Today OutputFile::Write hands `produce` a callback that calls WriteAll for every piece. WriteAll does an fwrite and then an fflush each time, so a report made of thousands of tiny pieces costs thousands of flushes. The first failure is kept in `failure`, and the callback returns false so the producer stops. I don't want to drop the flush from WriteAll, because WriteStandardOutput and other callers probably rely on it. Instead I'll add a small PieceWriter in the report directory. It collects pieces and hands them to WriteAll in batches. Take returns whether production should go on, and Finish writes whatever is left and returns the failure. For that, WriteAll moves out of the anonymous namespace and gets a declaration in the header, and the header needs `<cstdio>`.

The writer lives in its own block so it is done before fclose. The fclose error check stays as it is, and it still does not overwrite an earlier failure. Edge cases are empty output, a single piece larger than any buffer, and a failure in the final flush inside Finish. Tests should check that the file contents equal the concatenated pieces, and that a failing write still yields the "writing failed" line and makes Take return false.